The extension panel's public method `setini` and its private members `mylabel_` and `myfe_` have cryptic names that say nothing about their purpose. Readers must dig into comments or bodies to understand them. Give them names that describe what they do, so the panel reads clearly alongside the member form's renamed API.

Today ExtensionPanel exposes `setini()` to empty its one-line text fields and memos. It keeps its caption labels and input controls in `mylabel_` and `myfe_`, both indexed like `fields_`. Only the trailing comments and the `labels()` and `controls()` accessors say what those vectors hold, and the method name says nothing at all. The member form dialog is getting the same treatment: `setini`, `myiniform`, `readdate` and others become `clearInputs`, `prepare`, `loadMember`. So the panel should match, with `clearInputs`, `labels_` and `controls_`.

This is a pure rename, so behaviour must not change. `clearFields`, `build`, `relayout`, `fill`, `inputs` and `setReadOnly` all touch the vectors and need the new names, and the `labels()` and `controls()` accessors keep their names and return types. Callers of `setini` on the panel, probably the form dialog's own `clearInputs`, need updating. A compile plus the existing panel tests should confirm nothing else moved. Parallel indexing between labels, controls and fields stays as is.